Pictures published over MQTT to Home Assistant have no configurable size ceiling, so a very large snapshot can go out as one message and hit broker or receiver limits. Users want to set a maximum picture size in the MQTT section of the settings, saved with the other MQTT options.

The settings table kRows already lists the MQTT section's entries: broker, user, device id, discovery prefix and CA file, each written through MqttText into a field of M. Nothing there governs how big a published picture may be, even though M probably now carries a MaxPicture field that the publishing side reads. I add one more row for it. It is a number, not text, so MqttText does not fit. I use NumberRow over TMqttField<&M::MaxPicture>, the same pattern the Web rows use with TWebField, with type Integer, key "MqttMaxPicture" and a default of 1000000.

The row gets a plain section descriptor for "MQTT" with no widget name, unlike its neighbours, so it is stored in the ini without being tied to a form control. I still need to check that a null widget is handled when the form loads and saves. A test should confirm that the default is 1000000 when the key is missing and that a saved value reads back as an integer in the [MQTT] group. The existing expectation for the MQTT block's start should still hold, because the new key comes after the others.